Every call that takes an object handle from a script converts it to the wanted engine class with a full runtime class check. Scripts pass the same kind of handle again and again, so this repeated work adds up on hot paths. Handle reads should get cheaper when the same class keeps coming, while still giving exactly the right object or null for any class, including classes with several bases.

Today ReadHandle checks that the address belongs to a live object. It then runs dynamic_cast<T*> on the IPObject pointer. That cast walks the class tree and compares type names on every call. But where T sits inside an object, or whether it is there at all, depends only on the object's dynamic class. So I can remember the answer for the last class seen, per T: the type_info address from typeid(*object), whether the cast worked, and the byte offset from the IPObject part to T. When the next object has the same type_info, I skip the cast and add the offset. I use a single slot and not a map, because a lookup would cost about as much as I am trying to save. If two classes alternate, I just redo the cast each time, which is no worse than now. If one class ever had two type_info objects, the only cost would be an extra cast, so the answer stays correct either way. The cache is a plain function-local static, so this probably relies on handles being read from one thread. I still need to check that.

The edge cases I care about are these. Null and dead handles never reach typeid, because IsLiveObject rejects them first. A class that is not a T must cache "no" and return null. The offset can be nonzero when T is a second base. The test should mix a class with T as a second base, a class without T and a second object of the first class, in alternating orders. It should expect the correct pointer or null each time and show that the offset really is nonzero.